The stop-from-another-thread case in the audio preview test is flaky on slow or busy machines. It plays a 5 s tone, stops it after about 150 ms, and requires a return within 2 s. The test should prove that stopping ends playback early, without depending on machine speed.

In PlayMusicFilePlaysToTheEndOrUntilStopped, a stopper thread waits about 150 ms, sets command, and then PlayMusicFileBlocking must return quickly with position set to -1. The elapsed time is checked against 2s. The file is a 5000 ms tone, so the margin between "stopped early" and "played to the end" is narrow. On a heavily loaded machine, thread scheduling or file setup can push a correct stop past 2s. The bound also sits close enough to the file's length that it doesn't cleanly tell the two outcomes apart.

Tightening the stop timing won't help, because the delay comes from scheduling. What I'll do is widen the gap on both sides. The tone becomes 20000 ms and the limit becomes 10s. A stop that works still returns far under the limit. If the stop is ignored, playback runs about 20 s, which fails clearly. The comment should say this. The duration and position checks elsewhere in the test stay as they are.